Module config objects that end before the process does stay registered in the configuration store. A later save or backup, for example from the backup thread, can then write a section whose object is already gone. An ending object needs a way to unregister just its own entry, so that its section name can be registered again.

Today GlobalConfig keeps every attach in attachedcof, and the store never drops an entry. The header comment says the object must outlive every use of the store. That does not hold for CnnProc, which lives only for main's stage while the configuration backup thread keeps running. So the stored pointer can dangle when tojson is called later.

I'll add a detach that takes the write lock and erases only entries whose name and sketch pointer both match. The pointer check matters because another object can pass the same name to detach, so a name-only removal could drop the wrong entry. Detaching a pair that was never attached just does nothing. CnnProc's destructor calls the free detachConfig inside a try and logs any exception, because a destructor must not throw. The lifetime comment needs updating too.

The test should pin three things. Detaching a non-matching object under the name leaves findconf returning the real one. Detaching the real one makes findconf throw logic_error. Reattaching the name afterwards works.